Writing an entry to a large diary does far more work than it needs to. Before the write it reads the whole file and rewrites every line break to CR LF just to answer the pre-write questions. Under the writer lock it reads and normalises the file again, and then reads it a third time to make the backup copy. A Write should read the diary once under the lock, and the backup should hold exactly the bytes that read saw. A diary that already has CR LF breaks should not be copied again. Missing-file reporting, the questions and the stored result must stay as they are.

Today `WriteCommand` calls `ReadDiary`, which reads the file and runs `NormalizeLineBreaks` over all of it. The only use of that text is the questions: whether the entry repeats the newest one, and how many lines before the first entry a write would drop. Those look at the head of the diary only. Under the lock it calls `ReadDiary` again, falling back to `ReadWholeFile` when the file is missing so that the missing file gets reported. After that, `KeepBackup` reads the file from disk once more to make the copy. So every Write reads the diary in full three times and normalises it twice.

The plan is to stop normalising the text used for the questions. `LinesBeforeFirstEntry` can find the first `<Start>` in the raw text and normalise only the part before it, because turning breaks into CR LF neither creates nor destroys that marker. Under the lock I call `ReadWholeFile` directly. It already reports a missing file, so the separate fallback disappears. The text it returns is handed to a new backup entry point, `KeepBackupOf`, which copies content it is given instead of reading the file itself. `KeepBackup` keeps its signature and shares one body with the new call, reading from disk only when no content is passed in. Only after the backup do I normalise the text and hand it to `WriteEntry`. That way the copy holds the raw bytes, as it did when `KeepBackup` read the file. A diary written by Sumirel is probably passed through `NormalizeLineBreaks` without being rebuilt, though I should confirm that.

I still need to check that `RepeatsNewestEntry` copes with LF-only text, since it now receives the text unnormalised. Tests should cover several things. The backup's bytes should equal the file's bytes when the diary has LF-only breaks. The dropped-line count for an LF diary should match what the old code gave. A duplicate entry should still be detected in an LF diary. A missing diary should still be reported under the lock. The stored diary should come out the same as before.